On high-DPI desktops the FLTK interface keeps its fixed pixel sizes. Scrollbars stay thin, icons stay at 32 pixels, and edit-box frames and margins stay tiny, so these parts look cramped next to scaled text. They should grow with the desktop scale factor.

At present the backend constructor leaves FLTK's default scrollbar size alone, and IconSize is an inline override that always returns 32. In EditBox, the sunken frame is a literal 2 and the text inset is a literal 3. These numbers appear in many places: scrollbar placement, TextLeft and TextWidth, VisibleLines, OffsetAt, ScrollToCaret, the caret's vertical step in LineKey, and the clip and top line in draw. None of them follow the desktop scale. I plan to send them through the Scaled helper from desktop_scale.h. I set the global scrollbar size once in the constructor, before any widget reads it, and I move IconSize out of the header so it can return Scaled(32).

For EditBox I add two static helpers, Frame and Margin, so the same value is used for drawing, hit-testing and scrolling. Scaling only one site would make clicks and the caret land out of line with the drawn text. A test should check that at scale 1 the results match the old values: frame 2, margin 3, icon 32, and the default scrollbar size. At a larger factor, OffsetAt should still map a click to the character that was drawn there.